When the client answers the statistics views itself, it sends one statement text whatever the server's release. Where the server's statistics views moved between releases, that text can name a column the server lacks, and the statement fails. Each server should get the statement that fits its own version, so monitoring works across releases.

Today ParsedStatement::sent(views) returns the bridged text unchanged when none of its views are answered by the client. Otherwise it builds withAnsweredViews(bridged, views) and caches the result in answered_, keyed only by answeredFor_. The expansion is moving so that a value function returns a different expression per server version. That means withAnsweredViews takes the server version, and the same statement with the same view set can expand to different text on servers of different versions. A cache keyed by view set alone would then hand a session an expansion built for another server's version.

So I pass serverVersion into sent, forward it to withAnsweredViews, and store answeredVersion_ next to answeredFor_. The cache is rebuilt when either one differs. I keep the single-entry cache rather than a map, because the comment already limits the reference to the session's Call, and a session talks to one server. The early return for statements with no answered views stays version-independent. Callers of sent need the connection's server_version_num. A test should check that the expansion changes when the version changes for the same view set.